When a document is printed, the whole run holds the program's window until the last job is done. Throughout that wait the cursor keeps its normal arrow, so the program looks frozen. Users should see a busy cursor over all windows for the length of the run, and the earlier cursor should come back afterwards. Any message box that pops up during the run should still show the normal cursor.

At the moment FormPrint::StampaDocumento sets e.ModoStampa and calls StampaSuStampanti directly on the user-interface thread. Nothing signals that work is going on. I want a scoped object in the forms header, declared next to MsgBox, whose constructor sets the wait cursor and whose destructor restores the previous one. Wrapping the print call in a block then covers early exits and exceptions, which a pair of bare set and restore calls would not. Because the task takes the thread straight away, the constructor has to process pending events once so the cursor is actually painted. It excludes user input while doing so, so no click slips in. The object must not be copyable, since a copy would restore the cursor twice.

MsgBox can be called in the middle of a print run, and a wait cursor over a box the user has to click is misleading. So when an override cursor is already active, MsgBox pushes an arrow cursor for the box and pops it once the box closes. This relies on Qt's override cursor stack. A test should check that the override cursor is the wait cursor during the run and is gone afterwards, and that it is the arrow inside a box opened mid-run.